The helper window program used by the agent tests exits immediately unless it gets a record file and a ready file on its command line. When the auto-update agent closes a running program, installs an update and then starts the program again, it starts it without arguments. The restarted helper therefore quits at once, and the test cannot see that it came back. The helper should also run with no arguments and still report its readiness and record messages in a predictable place.

Right now main returns 2 when argc is below 3. It then takes argv[1] as recordFile and later opens argv[2] to create the ready marker after the windows exist. The upcoming test-mode update test stops the program with WM_CLOSE to its main window and expects the agent to relaunch it. A relaunch like that probably passes no arguments, so the second instance exits before it creates any window or ready file. The test would have nothing to wait for.

I want a fallback that needs no setup from the restarter. If at least two arguments arrive, I keep today's behaviour. Otherwise I call GetModuleFileNameA to find the executable's own path and append ".record" and ".ready". The files then land beside the exe, which is probably the install directory the test already knows, so it can poll for them. I hold the ready path in a local string so both branches feed the same fopen. Environment variables or a fixed temp path would depend on state the agent may not pass on. A path derived from the exe is deterministic. I will update the header comment and the usage line to show the arguments as optional. The test should check that after the update the restarted helper creates <exe>.ready and its windows answer again, which it can wait for by polling the file.